Tests and the fuzz target reach straight into the server core's public fields: its arena, player slots, effect stores and cell lookups. They also feed datagrams by calling the core directly. That ties every checker to how the core stores its data and lets test code change live server state by accident. The core's state should be readable through one read-only view, with all input going through the proper entry point. The random-play invariant test, the simulator checks and the fuzzer should keep checking the same things, and they should include headers by project-relative path.

Today the random-play invariant test reads `g_.core.Arena`, `g_.core.Slots`, `g_.core.Effects.Bombs`, `g_.core.Cell(...)` and `g_.core.Connected(...)` as plain members of `ServerCore`. It also injects join requests and random garbage through `g.core.HandleDatagram(...)`. `RandomPlay::NextCommand` takes a `const ServerCore&` only to look at slots and cells. The simulator's `Handle` and `CheckInvariants` and the fuzz target's `CheckArena`, `CheckStores`, `CheckSlots` and `SlotOf` do the same kind of member reads. The fuzzer also relies on `core->NoneConnected()` and on a public `PendingLength`.

The need is to split what the server holds from the engine that changes it. The core now hands out its data as a `const ServerState&` through `State()`, so observers can only read. Every checker therefore has to go through that accessor. Signatures that only inspect state should take `const ServerState&` rather than the whole core. That covers `NextCommand` here and the fuzz helpers, and it makes clear that they cannot mutate anything.

In this test I route reads through the harness as `g_.State()` and send datagrams through `g.HandleDatagram(...)`. I could write `g.core.State()` and `g.core.HandleDatagram(...)` everywhere, and in `After()` I still reach `g_.core.State()` and in the `NextCommand` call `g.core.State()` directly. Both should give the same view. Sending through the harness probably keeps any bookkeeping it does around a datagram in one place, but I still need to check what it does beyond forwarding. The raw-bytes case matters most here. It sends up to 60 random bytes from an endpoint picked among `SlotCount + 1` sources, one of which is not a player. That path must still reach the core unchanged, with the exact length, so malformed input keeps being exercised.

Some edge cases need care. `Before()` copies the arena out of the state view with `sizeof arena_`, so the view must still expose `Arena` as a flat array of the same size. The bomb-ownership check compares old arena codes (`CellItemBomb`, `CellBrickBomb - 14`) with `Cell(c, r)` after the datagram. That only works if `Cell` on the view reads the same storage the core writes. A quit followed at once by a rejoin into the same slot must still show up in `Connected` right after each call, so the view cannot be a stale copy.

Other files change along with this. In the simulator, `core_.Arena`, `core_.Slots`, `core_.Effects` and `core_.Cell` become reads through `core_.State()`. The fuzz target switches its includes to `fuzz/`, `protocol/` and `server/` paths, and its check helpers take the state view. Its shutdown check no longer calls `NoneConnected()`; it loops over `SlotCount` calling `State().Connected(i)` instead. The `PendingLength == 0` check goes, since that buffer is engine-internal and not part of the state view. The harness header moves to `tests/support/server_harness.h`, so this include changes. Anything else that touched core fields directly probably needs the same treatment, and I will search the tree for it.

For testing, `RandomPlay.InvariantsHoldAfterEveryDatagram` should still run its full datagram sequence. It should still assert an empty string from `check.After()` after each one, covering datagram size, bomb accounting and item ownership. Compiling against a const view is itself a check: any leftover write to state from test code becomes a build error. The fuzz target and simulator should build and run their invariant passes unchanged.